The stats output lumps the box's acknowledgements of the head unit's frames (FF, or F0 when it refuses one) into noise bytes. That makes a healthy link look noisy. These answers should be counted separately, in both the JSON and the text summary, so noise means real garbage.

This file builds the stats report. Its toJson pulls noiseBytes, receiveTimeouts and linkLosses from model.health(), and printText renders those into one summary line. The model is gaining a separate boxAcknowledgements counter in LinkHealth. SessionModel::take now sends acknowledgement bytes there instead of into noiseBytes, whether they arrive alone as a BoxAnswer or sit beside frames as noise. So this report has to show the new field, or the acknowledgements would drop out of the stats output entirely.

I put boxAcknowledgements right after noiseBytes, which matches the ordering in LinkHealth::text, toJson and the event printer's health line. Like noiseBytes it is a qint64, so printText reads it with toDouble and casts, not toInt. The stats test rows should pin down two things with the same input: noise drops to the real stray bytes, and the acknowledgement count covers FF and F0, whether they are beside a frame, alone, or two to a chunk.